Fonts named by the application, such as Windows-style family names, are passed to Qt unchanged. When such a family is not installed, Qt falls back on its own choice, which often ignores whether a fixed-pitch or italic face was asked for. The wanted outcome is that text renders in a suitable substitute family that respects pitch and style. Any explicit font substitutes already registered with Qt for that name must still take priority.

Right now TFont::ToQFont builds a QFont straight from FName. Qt then does its own fallback for a missing family, and that fallback knows nothing about FPitch or fsItalic. As a result, a monospace request can end up in a proportional face. There is probably already a ResolvedFontFamily helper taking a TFontFamilyRequest of name, fixed-pitch flag and italic flag, and I want ToQFont to use it. The resolution sits in a small FontFamilyForQt function so it can be tested on its own.

One edge matters. If someone has registered substitutes for the name through QFont::insertSubstitution, QFont::substitutes returns a non-empty list, and I keep the original name so Qt applies those mappings. Overriding them would break deliberate configuration. QStringList needs its include. The size and device-ratio handling stay as they are. Tests should cover that a name with registered substitutes passes through unchanged, and that an unknown name with the fixed-pitch flag set resolves to whatever ResolvedFontFamily returns.